The About window's scanner line only ever reflects the executable located from the stored engine choice. It ignores a clamd daemon that Automatic, or a configured clamd address, would actually use. It should say which engine scans use, clamd included, with that engine's version. Getting that answer must not stall startup.

Right now ShellWiring picks the scanner for the About window's version check by calling ScannerVersion::locate with the program folder and scannerchoice::stored(registry). That uses the engine setting but never the clamd address. So with Automatic and a clamd that answers, the window still reports the own engine or clamscan. Working out whether clamd answers means pinging a socket, and I don't want that on the GUI thread during construction. So I hand ScannerVersion a resolver closure that calls scannerchoice::resolve(registry, program folder, executable folder) and let it run that on a thread of its own.

Two edge cases need care. First, the closure should capture the encoded program folder and the executable folder by value, so the thread doesn't read shared QString state. Second, it reads data.registry() through a reference, so data must outlive the thread. The destructor joins the thread, which is bounded by the PING and VERSION time-outs.

A test should check the engine name that leads the text in each case. With clamd answering, the text should carry its VERSION reply. When clamd is unreachable, it should fall back to the executable's --version output.